The image data viewer opens only .dat and .vtk volumes. The processing step can already write NIfTI output, so users should be able to open .nii and .nii.gz files in the viewer as well. The volume size should come from the file's header, the same way it does for VTK.

Today cdiViewerFrame::ChooseFile offers only VTK, raw .dat and all-files filters. LoadFile shows the header-derived sizes in the top panel only when outcome.vtk is set. The loading side gains a nifti flag on cdiLoadOutcome and reads these files by name, with sizes from the header. Without frame changes, a NIfTI file would be hard to pick in the dialog, and its sizes would never reach topPanel->ShowVolumeSize. I am adding a filter entry that matches both *.nii and *.nii.gz with two semicolon-separated patterns. I am also widening the ShowVolumeSize condition to outcome.vtk || outcome.nifti, so the typed Nx/Ny/Nz fields reflect the loaded volume and not stale raw input.

A .nii.gz name reaches the loader as the name plus the extension "gz", so the name-based check on the loader side handles that case. The frame test's expected refusal text changes to the longer list of accepted extensions. A viewer test should load a .nii.gz from the command line and check that the displayed sizes match the header.